The app test helpers carry extra visual noise. Several single-statement loops are wrapped in braces, and the lambda that feeds the next two draws to the game spells out a full array type that the compiler can work out itself. That makes these helpers read differently from the tighter style the rest of the test code is moving to. Please bring the draw-feeding helper, the board reader, the start-board check and the menu-item lookup in line with that style. Every check, message and result must stay exactly as it is.

NextDraws installs a draw source on the game run. It is a mutable lambda that captures an array of the two requested values and a counter, `made`. It hands out the two values in order and then falls back to ThreeWayOf on the view's random source. The capture names the type as std::array<int, 2>, and because of that the call has to wrap awkwardly. Since first and second are both int, class template argument deduction on std::array{first, second} gives the same std::array<int, 2>. Dropping the explicit type lets the lambda open on the same line as the call and changes nothing about what the lambda does. I keep the `made < 2` guard as it is, so the third and later draws still come from the random source.

The other helpers each have a range-for whose body is a single statement. Board pushes each progress bar value. ExpectStartBoard checks each slider and each menu command. MenuItem emits aboutToShow on every top-level menu that holds the action. I drop the braces on all of these. In MenuItem the body is an if with no else, so there is no dangling-else risk once the braces go. The tests around these helpers are being trimmed the same way, with shorter local names, one-line expectations and unbraced loops. Doing these helpers too keeps the style consistent across the suite and avoids a later pass that touches them again.

None of this changes behaviour, so no new test is needed. The existing suite is the check. It has to build cleanly with the CTAD form, and the tests that call NextDraws to script the next two rolls should still see those rolls first and random ones after. ExpectStartBoard should still report the same failures, with the same `when` and command text in its messages.